Ad placement by the computer players slows down as the map grows. The first time an ad is kept, each region is grouped with the others shown under the same display name, and that grouping is built with a separate name lookup for every region. The daily decisions also score primary rivals repeatedly. Both should get cheaper while the ads placed and the rivals chosen stay exactly the same. Scores kept during one day's decisions must not carry into the next day's decisions.

In `aiPlaceAds`, the first time `aiKeepOrDropAd` keeps an ad, the list of regions sharing each display name is built. It loops over `getNumRegions()` and calls `regionsByDisplayName` once per region. That lookup probably walks every region, so the list costs time quadratic in the number of regions. I want one pass that groups region indices by display name in a hash map, then one list per region, read back from that map. Each group holds its indices in ascending order and includes the region itself, which is what the per-region lookup is meant to give. I will pin that down against `regionsByDisplayName` rather than assume it. Caching `regionsByDisplayName` itself would be another option, but a local helper over `regions` is simpler and keeps no state.

The map is keyed by `std::string_view`. So I have to check that `GetDisplayName` returns a reference to a string that lives as long as the description, not a temporary. Otherwise the keys dangle. The new loop runs over `regions.size()` where the old one used `getNumRegions()`, and I still need to confirm these are the same count. The result takes the place of `shared` whole when it is empty, so the lazy first-kept-ad behaviour stays.

The same decision pass now keeps primary rival scores in `rivalScores` while `keepMarginOrders` is set. `TKeptOrders` already clears `marginOrders` on entry and exit, so it should clear `rivalScores` the same way. A kept score could otherwise point at a poll from a finished day. A test should check that regions with a shared name each get the full group in region order, and that a region with a unique name gets only itself. It should also check that `rivalScores` is empty after `aiDailyDecisions` returns.